Parts of the codebase are laid out in a way that does not match the project's formatter. Examples are one-statement if/else branches on separate lines and signatures or calls wrapped well short of the line limit. Running the formatter therefore produces noise. The sources should already be in formatted form, so formatting checks pass and later diffs show only real edits.

In this file, addLinePath spreads its if/else over four lines, putting quadTo and lineTo each on its own line under a bare condition. addArrowPath's signature wraps its width parameter onto a continuation line although the whole declaration fits within the configured column limit. The other edits in the same pass probably come from the formatter's settings too: they put short single-statement if/else on one line, unwrap lambdas and short bodies that fit, and sort includes. Hand-tweaking only a few spots would leave the tree out of step again, so I apply the formatter's output everywhere it differs.

The declaration of addArrowPath in its header needs the same one-line form, so the two stay identical. There is no behaviour change. Rebuilding and running the existing tests, for example the arrow-extent test that builds the same paths, is enough. A formatter dry-run in CI should then report no differences.